When a stored playlist's last-sync time in the catalogue database is damaged (huge, infinite or NaN), loading playlists converts it without any check. Such a value should read as "never synced" rather than yield an undefined or nonsensical time, consistent with other stored timestamps.

Today loadPlaylists reads column 6 with row.real, and if a double is present it hands it straight to momentFromEpochSeconds and assigns the result to playlist.lastSyncedAt. Only NULL is treated as absent. A value far outside the calendar, infinity or NaN goes into the conversion unchecked, which is where undefined behaviour can creep in. The conversion is moving to a checked form that returns an optional, which the old direct assignment would still accept without ever checking it.

Rather than repeat the null-then-convert dance here, I'll use the new SqliteRow::moment, which returns nothing for NULL and for a damaged value. That makes lastSyncedAt simply take that optional, and the EpochSeconds include is no longer needed in this file. The guide and library readers are being switched to the same helper. A test should pin that a NULL, infinite or enormous stored value loads as no last-sync time while a normal fractional value round-trips to the millisecond.